Looking up a key in the preferences dictionary scans every entry, so a record with many keys loads and saves in quadratic time. Lookups should be fast, while keys keep insertion order, overwrites keep position, and removing a key leaves the rest in order and findable.

Today the Dictionary keeps its entries in one ordered vector of key/value pairs, and IndexOf probably walks that vector for every read, write, HasKey and Remove. Reading or writing each key of a large record is then quadratic. I plan to keep the vector as the source of order and put an unordered_map from key to position beside it, so each lookup is constant time. I am keeping the vector rather than switching to a different container because insertion order and positional access by Key(i) are part of the documented contract.

The tricky case is Remove. Erasing from the vector shifts every later entry down one slot, so the index must be updated for all of them or lookups will land on the wrong entry. The test should pin this down. It removes "b" from a, b, c, d, re-adds "b" at the end and overwrites "c". It then checks the order "acdb", reads the shifted keys "d" and "c" by name, and confirms that removing a missing key still throws KeyNotFoundException. Appends and the other mutators also need to keep index_ in step with entries_.